The sources are formatted unevenly. Some calls wrap well before the margin, while others run past it, and empty bodies and braces are laid out differently from file to file. The code should follow one consistent automatic formatting style, so diffs stay about content and not layout.

Today the `FichiersIni` constructor splits its parameters over two lines even though they fit together, and it spreads an empty body over two lines. In `creerCopie`, the early return that calls `echecDansDossier` with `raisonSysteme(erreur, …)` runs past the width the rest of the code respects. Other source files show the same mix: hand-wrapped signatures, one-line struct definitions, and lambdas broken early. The cause is that no single formatter governs the tree. I am applying one formatter configuration across all files rather than touching lines one at a time. That way the result is reproducible.

This is purely cosmetic. The constructor keeps the same initializer list, and the early returns in `creerCopie` keep the same arguments and order. Behaviour must not change at all. There are a few things to check:

- The long `QStringLiteral` with French text is only rewrapped, never split mid-string.
- Constructs the formatter renders oddly, such as `struct stat etat` with empty braces, still compile.

A test should confirm the build and the existing tests still pass unchanged. Ideally it should also confirm that running the formatter again leaves every file untouched.